The computer opponents decide as dealer by one fixed rule: if the hand they are dealt is worth less than a hard-coded value, they always swap it for the next three cards. They also forget everything at once. In particular, a dealer who swaps has seen the three cards that leave play, and a seat knows which open table cards went into an opponent's hand, yet none of this is kept. The keep-or-swap choice should come from the same computer player logic as the rest of its play. Each round should start with a fresh record of what has been seen at the table, so the computer can play more like a real player.

Today `computerKeepsHand` calls `evaluateHand(seat)` and swaps whenever the value is below `keepThreshold`, which is 15.0. That is a constant local to the dealing code, so the decision cannot take account of the game state or of any playing strength the AI code might have. `startRound` calls `shuffleFromPlatform`, which feeds `platform::localSeconds()` into `shuffleDeck` and throws the value away. In `dealOneSeat`, when the dealer chooses to swap, the first three cards are overwritten by `dealCard`, and nothing records what they were.

I will route the decision through `computerKeeps(game, seat, value)` in the AI code and drop the local threshold, so the AI owns its dealer policy. I will keep the `evaluateHand` call rather than use a plain evaluation, because it stores `handValue` and may raise `roundClosing`, and later play probably relies on that. `shuffleFromPlatform` will return the seconds it used so that `startRound` can pass them to `rememberNewRound`. That call resets the table memory but carries the round count forward. The laid-aside cards have to be recorded with `rememberLaidAside` before the dealing loop replaces `game.hands[seat]`. Otherwise the memory would capture the new cards instead of the discarded ones.

The swap is recorded whether the dealer is South or a computer seat. The memory stores `laidAsideBy`, so code that reads it must respect who actually saw those cards, and that still needs a look. The turn-order header moves from flow to model, so the include here changes too. Tests should check four things. A new round clears the memory and increments `round`. The laid-aside set equals the dealer's first three cards as they were before the swap. `computerKeepsHand` returns keep exactly when `computerKeeps` says so. `shuffleFromPlatform` returns the seconds value it seeded the shuffle with.